Saving the properties or dial-up settings writes each key on its own, so one dialog save reads and replaces the whole ini file over twenty times. A failure partway leaves the file half updated. Several keys should be written in one replacement, with the same result.

Today WriteString validates the section and key names, reads the whole file, locates the key, and edits the text in one of three ways: it appends a new section, replaces an existing key line, or inserts the key at the section's end. It then calls ReplaceFile unless the file already exists and its contents are unchanged. The settings savers chain twenty-odd WriteString and WriteInt calls with ok &=, so every key costs a full read and a full replace. I'll move the text edit into a SetKey helper. I'll add a small edits collector that holds (section, key, value) triples and has a long overload. A new Write validates every name first and fails with EINVAL before touching anything. It then reads once, applies SetKey in order, and replaces once. WriteString becomes a one-edit Write.

Applying the edits one after another on the in-memory text keeps the case-insensitive first-section matching, makes later edits win, and makes a new section created by an earlier edit receive later keys. OneLine still flattens values. The savers need to build one edit set each. The test should compare a batched Write against WriteString calls one by one, on both messy and empty files. It should also check that one empty key name leaves the file untouched and sets errno to EINVAL.